The scene GL test fixture has been reworked. Set-up, the compiled-program check and tear-down are now separate steps that each suite calls itself, and the old one-call set-up is gone. The bath mirror suite still uses the old form, so it no longer builds against the fixture. It needs to set up from its own content plus the glow and the warm and dark environment files it shares with other scenes, confirm every pair and both blur programs compiled, and close cleanly. It should also keep checking that the finishing frame draws nothing, marks the slot finished and starts the next scene.

Today the bath mirror suite's SetUpTestSuite does everything in one setUpSuite call. It passes the title, size, producers built by sceneContentWith("bath_mirror", …) with the three shared asset names, and the list of program ids that must have compiled. Tear-down comes from the base class. In the reworked fixture, openSuite takes the producers first, then title and size, and only makes the assets, window, targets and scene and initialises the scene. requireCompiled adds an error for each program that did not compile. closeSuite replaces the inherited TearDownTestSuite, so each suite has to call it from its own TearDownTestSuite. The desert and tunnel suites are moving to this shape, and bath mirror has to follow.

For the producers, I build the list in the test. I take contentProducers("bath_mirror") and add the producers from the "shared" and "desert" folders whose first output is kGlow, kWarmEnvironment or kDarkEnvironment. The tunnel suite gets this from a kFiles table through producersFor. I could add such a table for bath mirror, but that means touching the scene's asset header for the sake of a test. Filtering the folders here keeps the change to this file. The catch is that it assumes those three files really live in "shared" or "desert" and that each producer's outputs[0] is the name to match. That needs checking against the asset table, and std::find needs <algorithm> to be included.

If openSuite already recorded a setupError_, I return before checking programs, as the desert suite does. The scene and context may not be in a usable state then, and a pile of "did not compile" notes would bury the real cause. The tunnel suite doesn't guard this way, but I'd rather be careful. I call requireCompiled once per id (2 to 13, 21, 23, offset by kBase). That is the same as passing the whole list at once, because failures are appended to the same string.

I also add a suite-local frameAt. It marks the slot started, sets localTime and renders with a zero step, so the tests can draw one frame at a chosen time. For the finishing-frame test I write the check out in full instead of calling expectTheFinishingFrameDrawsNothing. It clears to green, renders at 38.99 with a 0.05 step, and expects a clean frame with the slot's finished flag set. The centre pixel must still be pure green, and a second render must leave localTime alone because the guard turns it away. Written out, the test can also assert that the next slot's started flag is 1, which is the hand-over this scene does. I probably can't rely on the shared helper to check that.

Other suites that relied on the inherited TearDownTestSuite need the same closeSuite hook. Otherwise the scene, the assets and the window would outlive the suite. The tests should pin down three things: set-up fails loudly on a missing shared file or an uncompiled program, the finishing frame leaves the window untouched, and it starts the next scene.